The flight summary that `quarn fly` prints only lists events with time, altitude and speed. It should also report where every vessel ended up. That needs one vessel's saved state on its own, without writing and picking apart the whole scenario text.

Today `World::SaveScenario` walks `order_` and writes each vessel's `name:class_name` header. It then builds a `ScenarioBlockWriter` pointed at the shared output string, calls `clbkSaveState` and closes the block with `END`. The vessel's own lines are only reachable inline in that loop. A summary that wants one vessel's final state would have to save everything and parse the `final.scn` text back apart, which is fragile.

I'll pull the block-writing into `World::SaveVessel(Vessel&)`. It gives the writer a local string and returns it. `SaveScenario` then appends that return value between the header and `END`. The reference is non-const because `Callbacks()` is called through it. The declaration goes in the header next to `SaveScenario`, and the summary code will probably be its caller. The point to guard is byte-identity: reruns must keep writing the same `final.scn`. A test should check that `SaveScenario` output is unchanged. It should also check that `SaveVessel` equals exactly the text between a vessel's header line and its `END`.